Several sample cases in the test table turn the per-variable censoring thresholds into per-value thresholds by replicating the left and right threshold matrices across the 10 time periods. Each of these cases repeats the same two lines. They should share a single, documented way of doing this, so that the intent ("thresholds per value") reads clearly and any later change to how thresholds are expanded happens in one place. The test behaviour and the expected outcomes and messages must stay exactly the same.

Right now the "ThresholdsPerValue", "NaNThresholdOfALeftCensoredValue" and "InfiniteThresholdOfARightCensoredValue" lambdas in kSampleCases each open with the same two statements. One sets in.left to in.left.replicate(1, 10).eval(), and the other does the same for in.right. This turns one threshold column per variable into a full matrix with one entry per variable and time period. Each case then sets individual flags and threshold cells, such as in.left(1, 4) or in.right(2, 7). The duplication is small, but the purpose stays implicit, and the magic 10 is repeated six times.

I'll add a small free helper above kSampleCases that takes a SampleInput by reference and does both replications, with a comment saying the thresholds per variable are repeated for each of the 10 time periods. Each case lambda will call it first and then apply its own tweaks. A helper next to the other file-level constants fits better than a new field or flag on SampleInput, and the captureless lambdas can call it without any change to how SampleCase stores its mutator. I keep the .eval() calls because replicate returns an expression that reads from the very matrix being assigned. Without evaluating first, the self-assignment could alias.

The order matters. The helper has to run before the per-cell writes, otherwise the resize would discard them. Nothing else needs to change. The existing cases already pin down the behaviour: the ThresholdsPerValue case must still throw nothing, and the NaN case must still report "Non-finite left-censoring threshold of variable 1 at time period 4: nan". The suite passing unchanged is the check I need.